Game texts such as system names travel through the command-line tool as plain byte strings, so nothing keeps the savegame's 8-bit text apart from UTF-8. Converted names given to q3save commands should be a distinct game-text value, capped at the allowed length, and never mistaken for UTF-8.

Today GameName converts the option's UTF-8 with GameTextFromUtf8 and prints the error under the command and option name when the conversion fails. On success it resizes converted.text to at most maxChars and returns it as a std::string. That only works while the converted text is a std::string. The rest of the code is moving to a GameText type: the galaxy dialog now keeps two overloads of Q, one for GameText and one for UTF-8 std::string_view, and its tests call name.Bytes(). So GameName has to return std::optional<GameText> as well. Otherwise callers would receive bytes they could treat as UTF-8.

I cap the length with the type's own Prefix(maxChars) and return that, instead of resizing the bytes in place. The error path stays as it is. Every caller of GameName probably needs checking, because they now get a GameText. A test should pin down that an over-long name comes back cut to maxChars and that an unconvertible character still prints the error and yields nullopt.